In a locale whose decimal separator is not the point, such as Persian with "٫", the numbers in the colour-code windows do not look right. The design font (Times New Roman italic) has no glyph for that separator, so the result line in the decoder, the result line in the encoder and the encoder's value box draw the text differently: the digits sit higher or lower than they do with a point, and the text can touch or cross the edge of the box. The value should look the same as it does in the C locale, just with the user's own separator.

Today the encoder's ValueFont and the decoder's abcdt_ result line each build their font the same way: a DesignFont of Times New Roman, set to 11.25 points and italic. That works while the text holds only Latin digits and a point. When the system separator is a character the design font lacks, Qt probably falls back to another font for that one glyph. I think the fallback font brings a different ascent and line height, so the line is laid out taller and the baseline shifts. The abcdt_ line has no frame and zero text margins, so there is no room to absorb that shift, and the digits end up off their usual rows or clipped.

I don't want to fix this separately in each window by tweaking margins or heights. The three controls share one font recipe, so I'll move it into a shared helper in the common fonts code. That helper takes the family, the size and the style, and keeps Latin text on the design font's metrics even when a glyph comes from elsewhere. How it does that still needs working out, probably with a separate pass for the Persian separator. Both the decoder and the encoder then call the helper, so they can't drift apart again. The screenshot tool also needs a mode for locales without the point, so the README can show the decoder and encoder with the user's own separator.

The test has to measure what is drawn, not what the font reports. I'll add a helper that grabs the control and finds the first and last rows that have a pixel darker than half in every channel, starting from a given column. Only the black text should meet that threshold; no background, frame or focus colour should. For each of the three controls I'll check two things. First, the whole text stays clear of the top and bottom pixel rows. Second, the Latin glyphs after the separator sit on the same rows, within one pixel, as they do after the text's separator is replaced with a point.

The test reads from one pixel past the centre of the cursor rectangle, so any overhang of the separator is left out. In the C locale the comparison means nothing, so the test skips itself there. The decoder case selects four bands for 0.47 Ohm. The encoder case types 4, the separator and 75.